Bank payroll files can be written under a name whose extension does not match the layout's file type. An .xlsx can end up saved as pay.csv, or a text file as .xlsx. The bank's program or a clerk then opens the file as the wrong kind. That kind of mix-up in a payment file is costly.

Writing should be refused, with nothing written, unless the name ends in the type's extension (any letter case). The refusal message should name the expected extension, the type and the file name.

A preview should also record whether the month's calculation still matches its current piece-work. Then a stale month can be flagged before a file is made.

Today BankFile::write checks two things before writing: refused lines, unless skipBad is set, and whether any line is left to pay. It never looks at the file name. The save dialog proposes a name with the right suffix, but the user can type anything. The command line's --out path is taken as given, so nothing ties the extension to layout.fileType. I want one check that both callers share, placed in write itself. I'll add a helper that compares the file name part, found with QFileInfo, against "." plus fileSuffix(type). The comparison ignores case. It also requires the name to be longer than the suffix, so a bare ".xlsx" fails. The helper returns an empty string when the name is fine and the refusal text otherwise. write throws AppError with that text before anything else happens.

I'm not appending the suffix silently inside write, because a wrong extension is more likely a mistake than a missing one. The window can still append the suffix when the user typed no extension at all. prepare also needs to fill Preview::freshness from MonthVersion::freshness, so the window can ask before writing and the command line can refuse. Tests should pin down these cases:
- pay.csv with an xlsx layout is refused, with the message text as given.
- PAY.XLSX is accepted.
- A name that is only the suffix is refused.
- No file is created when the name is refused.
- prepare reports the month's freshness.